Vortex tunnel records cannot carry a texture program, so a scene cannot hand the tunnel a program to draw its texture. Records should read an optional texture program from JSON, keep it absent by default, and still read older records unchanged.

Right now VortexTunnelParams carries only ProceduralTextureJson for its texture. The effect's key comment even expects records to carry a program one day. I am now wiring EnsureTexture to run either the procedural generator or the texture-program runner, keyed "prog:" plus the program's content hash. For that, the record needs a TextureProgram field: a pointer that is null when the JSON has no "textureProgram" key and is filled when it does. A pointer rather than an inline value keeps the common no-program case empty and makes "no program" easy to test against null.

The record writer probably emits one more field now, so the size of a default record written by WriteRecord changes. The serializer test pins this at 67 where it was 66. The test should also check that a record without the key leaves TextureProgram null. It should read a small program, {"size": 128, "ops": []}, and confirm that the field is set and that Size comes through as 128. An empty ops list must still parse.